The candidate scan spends more time than it should on text where candidates are sparse. The scalar loop runs the full candidate test on every byte. The AVX2 path, once fewer than a whole block of positions remain, hands the rest to that scalar loop, so up to about seventy trailing bytes of every text are tested one at a time. The scan should cost little per byte that cannot start a match, and the vectorised path should cover the text almost to its end. The reference position list must stay identical between the vector and scalar paths.

Today `scan_avx2` tests position 0 scalar, then walks 64-position blocks from 1 with `next_block` as long as `base + 64 + kLookahead <= n`. It dispatches each set bit unless `resume` has already moved past it, and finally calls `scan_scalar(s, base)` for whatever is left. That remainder can be nearly a whole block plus the lookahead. `prefilter_positions` repeats the same block walk inline with its own scalar tail. `scan_scalar` calls `is_candidate` for every position, and `is_candidate` runs through its tests in order even for bytes that can never pass any of them.

For the scalar side, I want a 256-entry table that says whether a byte can pass any of the tests. That covers the single-byte set, digits, '.', and the first byte of a bigram hit (`first_lo[c & 15] & first_hi[c >> 4]`). With it, `scan_scalar` can skip runs of hopeless bytes in a tight loop before calling `is_candidate`. I also put the same check at the top of `is_candidate`. It only holds if the later tests all need the byte to fall in one of those classes, which I believe the bigram test does because it keys on the first byte. I need to confirm that against `bigram_hit` before relying on it.

For the tail, I considered shrinking the block size for the last stretch or padding the text. Both are worse than one extra full block placed at `last = n - 64 - kLookahead`, which still reads only inside the text. That block overlaps the previous one, so I clear the mask bits below `base - last` when the walk has already passed `last`. I skip it entirely when `base >= last + 64`. After it, only the final `kLookahead` positions remain scalar. Both callers need exactly this block walk, so I factor it into one `vector_blocks` template that takes a callback. The callback returns where to continue. `scan_avx2` returns `max(base + 64, s.resume)` so that a dispatch that jumps ahead skips whole blocks, while `prefilter_positions` just returns `base + 64`. The per-mask dispatch loop moves into `dispatch_block` and keeps its `pos >= s.resume` check, because the overlapping final block and resume jumps can both leave stale bits. The avx2 target attribute moves onto `vector_blocks`. `kMinVector` names the existing `1 + 64 + kLookahead` threshold so the two callers can't drift apart.

There are some edge cases to check. At `n == kMinVector`, `last` is 1 and the first `next_block` call covers exactly the final block. `base` then becomes at least 65, which is `last + 64`, so no second classify happens. When `next_block` returns 0 because the text runs out, `base` is already past `last`, so the masking path applies. If `resume` lands beyond `n - kLookahead`, the trailing `scan_scalar` still starts at `max(from, s.resume)`. Shifting by `base - last` is always below 64 inside that branch, so the shift is defined.

Nothing outside this file needs to change for the new logic to work. The surrounding changes in other files, like the command-start byte skip, the shared AWS secret search and early-exit `lit`/`ilit` work counting, follow the same goal and don't depend on this.

A test should compare `prefilter_positions` with and without the vector path for every length from just below `kMinVector` through several blocks past it. It should put candidates in the last 64 + 7 bytes, in the overlap region, and at position 0. It should also check that a scan whose dispatch moves `resume` into or beyond the final block neither misses nor repeats matches.